The points subcommand and the chart subcommand both take the broken-line options (--method, --nrpt, --dlonp, --dmp, --dtp, --limit-lat), but points still parses and applies them with its own private copy. The two can drift apart in what they accept, in what order they apply things and in their error messages. Chart also reads its own options separately from the broken-line ones, so a word after one valued option can be mistaken for another option. Both subcommands should read these options the same way, in a single pass, and apply them through the same steps.

Today RunPoints has its own parser, TakePointsOptions. It pulls --gpx, --rtz, --method and the spacing and limit options out of the arguments in one pass and refuses two spacing options before any value is read. TypingOf then turns each value into keypad fields, and RunPoints translates --method itself. After loading, it checks that both passages are filled and calls engine.Activate. It then drives a PointsController by hand for the method, the spacing and the limiting latitude, with its own refusal messages. Meanwhile a shared TakeBrokenLineOptions and ActivateBrokenLine already exist, and the chart subcommand uses them.

So there are two copies of the same command-line contract, and the points one is the one that can quietly differ from what chart does. The shared helper has a weakness of its own. Chart calls it first and then runs TakeValueOptions again over what is left for --png, --size, --zoom and --center. Each pass only knows its own names. If a chart value happens to look like a broken-line option, the first pass takes it as an option. The shared helper also reports two spacings only when it reaches the second one while reading values in map order. Because of that, a malformed value can hide the real conflict, which the points parser never allowed.

I'll widen TakeBrokenLineOptions rather than have points call it followed by a second TakeValueOptions, since that would only copy chart's two-pass problem. The helper gets the subcommand's own valued names and merges them with its six names into one TakeValueOptions call, so the word after any valued option is always its value. It leaves the own values unread in a map for the caller. It counts spacings before reading any value and parses --method first. Points then passes {"--gpx", "--rtz"} and looks the file paths up in that map. Chart passes its value set and reads it with a ReadChartOptions that no longer splits arguments itself.

Points then hands activation to ActivateBrokenLine and drops PointsController, TypingOf, the method switch and the local run lambda. I assume the messages for an uncomputed line, an unapplied method, a spacing that needs the other kind of method and a keypad refusal with its range now come from the shared path. I still need to compare its wording with what points printed. The precondition moves to SchemeSolver(...).HasGreatCircle(GreatCircleUser::Points). The refusal text and kExitRefused stay, but whether the "Niente da calcolare." message box is still shown needs a check there. Some cases should behave as before: --gpx given twice is still refused by TakeValueOptions, a missing value still errors, and an empty value has to stay an error.

Other changes go along with it. The header declaration and its comment need the new signature. The chart file needs <set> and the kChartValueOptions set. The points file drops <optional> and the PointsController include and adds the CommandOptions and Solver includes. The --gpx and --rtz writes read from the files map.

Tests should pin down several things. Two spacing options with one of them malformed report the exclusion message for both chart and points. A chart value that looks like a broken-line option, say --png --nrpt, is taken as the PNG path. Points with --gpx and --rtz still writes both files, and a duplicate --gpx is a usage error. For the same arguments, points and chart refuse with identical messages, for example --dmp without method 4. Points on a scheme without departure and arrival exits refused with the great-circle message.